The editor's file name check still rejects characters such as ?, :, |, and \ in a song's file name, although this system allows them in file names. Real files named that way are flagged as invalid. Only names the file system truly cannot hold, such as a name containing "/" or the name "..", should be refused. The picture paste name prompt should follow the same rules.

Today the validation behind txtFileName_Validate, and the name prompt for pasted pictures, rejects names like "a?b.mp3", "x:y" and "bad|name". They go through the invalid-name prompt, where Cancel restores the stored name. These are reserved characters on another platform, but the catalogue here stores real paths where they are legal. So the rule set is wrong, not the prompt flow. I keep the prompt and its OK/Cancel handling as they are. I only change what counts as invalid: a path separator, and a name that is just a dot entry like "..". Blank or empty input keeps its current handling.

The FileNameRules table should pin this down. "a?b: c\\d.mp3" passes with no prompt and is kept exactly. "a/b.mp3" prompts: OK keeps the text, and Cancel cancels and puts back "full.mp3". ".." with Cancel behaves the same way. The new-record cancel test moves from "bad|name" to "bad/name" so it still hits a refused name. The picture paste test swaps "a:b" for "a/b" in the same way.